The project source reader keeps its own private copies of small JSON lookup helpers for reading a member or a member's text. These duplicate general JSON access logic. Callers also keep spelling out the same find-then-read-text pattern. The lookups should come from the JSON library, and reading a text member should be a single step.

Right now this header defines inline helpers in the `projectsource` namespace, among them these two. `MemberOf` returns `v->Find(key)` or nullptr, and `TextOf` returns the string a value holds, or an empty view. Callers in the validation code write `TextOf(x.Find("id"))` over and over, and `TextOf(widget->Find("kind"))` for a pointer. These helpers are not specific to project sources, so they belong with the JSON types. I plan to include `core/json/member.h` and pull `json::MemberOf`, `json::TextOf` and `json::TextMember` into the namespace with using-declarations. That way existing unqualified calls keep compiling without touching every site. `ListOf` stays here for now.

The behaviour I need to keep is that a missing member, a non-object receiver or a non-string value all still yield an empty text. The validators depend on that: they check `!machine.empty()` and `!…kind…empty()`. I still need to check how the library version of `TextMember` treats a value that is not an object before I rely on it at the call sites.

I'm moving those call sites to `TextMember(value, "key")`, including `TextMember(*widget, "kind")` after the existing null and object checks. Tests should pin down that absent, non-string and non-object cases produce empty text.